Going back from an update (the "--vratit" run) does not yet have enough to go on. The record of an unfinished update keeps the folders it swapped and the releases, but not whether the release changed the data structure, and not which top-level files of the package the update put into the setup folder. An interrupted update or a later way back cannot tell which of those files were already exchanged. The record should carry both, so that going back can restore the setup folder correctly even after an interruption.

In `ProfilovaAktualizace::Provest`, the unfinished-update record is written through `ZapsatNedokoncenou(setup_, vydani_, predchozi)` when the profile is not current or its customisations change. It names the release and the predecessor, and the swaps record their folders. The release information's "ReleaseZmenyDat" value under "Merko" in `ini_` never reaches the record. When the program's own files are copied (`programem`), the loop over `soubory` only reports progress. So nothing says what each file should look like once placed, and a way back can't distinguish a file already exchanged from one still old.

I plan to pass the value from `CistIni(ini_, "Merko", "ReleaseZmenyDat")` as the new optional argument of `ZapsatNedokoncenou`. The header says a record without it counts as one across a data-structure change, so older records still read conservatively. In the loop I will compute the SHA-256 of each new file at `novyProgram + jmeno` with `Sha256Souboru`. Hashing the content, rather than comparing release markers, lets the way back decide per file by what is actually on disk. When the hash can't be computed, I store "". The header reserves that value for a file the update took away, so that case still needs a look. I call `ZaznamenatSoubory` only when the list is non-empty, and before `ZaznamenatVymenu` and the actual exchange, so the record is flushed before the files are exchanged.

Tests should cover two things. First, after an update the record (and the "posledni" one) lists each top-level file with its hash and the data-change flag. Second, "--vratit" restores the earlier release, including when it runs under the owner's process.